The demo program that runs when no file is named exists twice, once in the CLI driver and once, copied by hand, in the benchmarks. If the two drift apart, the benchmark stops measuring what users actually run. There should be one definition that both use.

The CLI driver keeps demo_source as a file-local constexpr. The benchmark file has its own DEMO_PROGRAM, with the same text and a comment saying it is the program the driver runs without a file. Nothing ties the two together. An edit to one, such as a new loop or a changed WAIT count, would silently leave BM_DefaultMatch and BM_FrameAfterDefaultMatch timing a different program. The fix is to move the string into this shared header, next to the ExitStatus and RunOptions definitions the driver already uses. I make it an inline constexpr so every includer sees one definition without an ODR problem.

Then I delete the local copy in the driver and the DEMO_PROGRAM copy in the benchmark, and point the benchmark at demo_source. The benchmark probably needs this header included, if it doesn't include it already. The text stays byte-for-byte identical, so behaviour does not change. A check could compile demo_source and confirm it succeeds.